When a stream header names an unsupported protocol class or revision, the decoder's error should point at the offset where the class number starts. Today the offset is computed from the semicolon's position and may not land there, which makes bad headers harder to find. While in this file, the integer and real scalar attribute getters should share their "not a scalar" check, with unchanged behaviour.

In StreamDecoder's header parsing, the lambda number reads a field starting at at, then moves at past it. After protocol_class and protocol_revision are read, a class other than 2, or a revision outside 0 to 1, calls Fail with the offset 2 + semi. That number is derived from the semicolon and not from where parsing actually began, so it probably does not match the class field's start. The dependable fix is to save at in class_at just before the class is parsed and pass that to Fail. I keep the message text ("protocol class X.Y is not supported (2.0 and 2.1 are)") as it is. A test should feed headers with class 3, revision -1 and revision 2, and check that the reported offset equals the class number's start. It should also check that 2.0 and 2.1 still decode.

Separately, Operator::Int and Operator::Real each repeat the shape check and the logic_error text "... is ..., not a scalar". I move that check into a private helper Scalar, declared in the class header, which returns the checked Value. Int and Real then call Int() or Real() on that Value. A getter that returns the Value keeps each caller's conversion separate, which a flag or template would not. Existing tests for non-scalar attributes should still see the same exception message from both getters.